Shortcuts are tied to a closed list of keys (C, Q, S, V, W, Y, Z, F1). Adding a menu shortcut on any other letter or function key means editing the list and each front end's switch that maps it to a key code or text. Any letter A to Z, or any function key, should be usable as a shortcut, declared once in the menu definitions, with each front end handling it without per-key edits.

Today the Windows menu bar turns a `core::Key` into a virtual key through a switch with one case per enumerator. It returns the capital letter for the letters, `VK_F1` for F1, and 0 for `Key::None`. `shortcutText` in core has a twin switch. Every new shortcut touches both, plus the enum. Since Windows' virtual-key codes for letters are their ASCII capitals and the F-key codes are consecutive from `VK_F1`, the mapping is arithmetic. So I describe a shortcut as data: a `letter` char ('A'–'Z') or a `functionKey` number (1 for F1), with `isNone()` when both are zero. Then `virtualKey` becomes one expression: the letter cast to `WORD`, else `VK_F1 + functionKey - 1`. I'd rather do that than grow the enum or keep a lookup table, which would just move the list somewhere else.

`virtualKey` now takes the whole `Shortcut`, and the menu loop tests `isNone()` instead of comparing against `Key::None`. The accelerator entry is otherwise the same: `FVIRTKEY`, plus `FCONTROL` when `control` is set. Letters must be capitals, because a lowercase char would map to the wrong virtual key. `virtualKey` is only called when the shortcut is not none, so the function-key branch never sees 0. The menu tables move to designated initialisers. `shortcutText` builds "Ctrl+" plus the letter or "F" plus the number. Tests should pin "Ctrl+Q", "F1", and an empty string for no shortcut, and check that the accelerators match the menu captions.